The full-text index benchmark's source does not match the project's formatting rules. Running the formatter over it rewraps a number of statements: the long printf calls, a COleDateTime initialiser, the condition in Scalar, the SQL string in TableBytes, the link-building line in the HTML generator, and the Report call in the query loop. Until the file is in the formatter's own shape, every formatting pass churns it, and real edits to the benchmark get mixed with whitespace noise. Bring the file into the formatted shape and change nothing about what it does or prints.

This benchmark generates synthetic articles, adds them to a store with and without the full-text index, rebuilds the index in a separate process, compares it with a trigram index, and times queries of one, two and four characters. The logic is fine. The problem is only layout. Several statements are wrapped by hand in ways the formatter would not choose. Some run past the column limit, such as the COleDateTime::FromSeconds initialiser in Generate and the prepare-and-step condition in Scalar. Others break earlier than they need to, such as the SQL string in TableBytes, which fits on one line.

The cause is that these lines were not wrapped by the formatter. The formatter has its own rules. When a call's first argument is a long string literal, it breaks right after the opening parenthesis and indents the arguments one level. That applies to the printf calls for the import rates, the index size, the trigram index and the per-size query header. For string concatenation it fills each line as far as it can before breaking. That is why the anchor-building line in Html moves Words(2) up and puts the closing tag on the continuation line. In the query loop, the Report call for the full-text index no longer fits with its lambda on the same line, so TimeQueries moves to its own line, aligned under the first argument.

I could tune the formatter's settings for this one file, or exclude the benchmark from formatting, since it is not shipped code. Either way, this file would keep its own style while the rest of the project keeps another, and the mismatch would come back whenever someone reformats. Taking exactly the formatter's output is the cheapest fixed point. I will run the formatter rather than hand-edit, so the result is whatever it settles on, not my guess at it.

The edge cases are about keeping meaning intact. Adjacent string literals that are split across lines have to keep their exact content, including the spaces at the seams. Examples are "…store files: %.1f MB without, " followed by "%.1f MB with\n", and "…= %.2f x the " followed by "visible text\n". Otherwise the printed report changes. The formatter moves literals but does not merge or split them, so the output text stays the same. The argument lists must also stay in the same order so each format specifier still lines up with its value, for example file_size(plain) before file_size(indexed) now that they share a line. Nothing in the expressions changes: the modulo ranges in the generator, the dbstat LIKE prefix, and the 200-hit query limit all stay put.

Nothing else in this file needs to change with it. The neighbouring work elsewhere moves the hex-digit helper into the shared text header and reorders the system-installation upgrade path to run after login. None of that touches this benchmark, which is probably why its formatting is being settled separately. It is still worth running the formatter over the whole tree to catch any other file that has drifted the same way.

For verification, the key check is that the formatter reports nothing left to change in this file. The benchmark should also build without warnings. A run with the same count and seed should print the same report lines as before, apart from timings and memory figures, which vary from run to run anyway. Since no behaviour changes, no new test is needed. The formatting check is what keeps the file in this shape.